The dashboard is too heavy. The current document gets a large card with a page preview, a fixed-width detail block and a column of buttons. Every printer gets a tall two-block card, and every printer is built, so on a print server with many printers the first frame is slow and most of the list is off screen anyway. I want the current document and each printer shown as compact rows that fit a narrow window. A large server should show a first screenful, with printers that need someone listed first, a count of the rest, and a way to show all of them.

Today current_document_card puts a page_preview beside a 260-wide column holding the title as a heading, "Sent to …", an optional reason it waits, and a progress bar. It wraps that in section_card, with "Open queue" and "Cancel" stacked in a column. printer_card puts the name and status in a 320-wide box and the lowest supply plus the preferred line in a 200-wide column, inside an ordinary Card. push_printers builds one card for every printer, with gaps of 8 between them, under a heading that has Refresh stacked beneath it. The cost grows with the printer count, and the dashboard spends vertical room on things a glance does not need.

For the current document I'll use the list_row helper, a compact titled Card that takes an action. The title, the printer and "Page n of total" go on one Row, and the waiting reason joins that same row when it differs from the dashboard label and from "Printing". The progress bar stays under the words, so the two buttons can sit in a Row next to the body and still fit a narrow window. The page_preview goes away here, as it does in the history rows. While the cancel question is pending, the row carries the line and the question, with only "Open queue" as its action, which matches what section_card got before. The "Open queue" button is built once and used on both paths.

Each printer card becomes compact. The preferred line moves into the status text, added after the condition and only when printer.is_default. That leaves the side block holding just the lowest supply, drawn with the new small supply_meter size. The name box widens to 420 and the supply box to 220. A printer that did not answer still gets its third line. I'm not adding a separate preferred column, because it would take width that a narrow window lacks.

For the large-server case I cap the rows at a constant of 12. I'm not capping the snapshot, because the dashboard still has to count the rest. listed_printers returns pointers to every printer when `all` is set or when there are at most 12. Otherwise it stable_partitions the pointers so that printers whose printer_health needs_user come first, then resizes to 12. The stable partition keeps the server's order inside each group. Exactly 12 printers shows them all, with no "more" line. When fewer are listed than exist, a Row says "1 more printer" or "N more printers" and offers a "Show all printers" button that sends ShowAllPrinters. build_dashboard passes root.all_printers through. The heading and Refresh share a row, and the gaps shrink from 10 to 8 under the heading, from 8 to 6 between cards, and from 28 to 16 after the current document.

Elsewhere, the message needs a handler that sets all_printers on Vantry, and it's worth deciding whether that flag resets when the dashboard is left. I still need to check that handler and the field. supply_meter gains a MeterSize parameter, so its other callers have to pass a size. I should also confirm that <algorithm> reaches this file for std::stable_partition.

Tests should cover the following. With 12 printers every one is listed and no "more" row appears. With 13, twelve are listed, the count says "1 more printer", and printers needing someone come first with their relative order kept. With all_printers set, everything is listed. A default printer shows the preferred wording in its status line. A pending cancel gives a row with the cancel question and only "Open queue".